The KD730 device wires the "setup edited" after-edit handler onto its first 23 setup registers by repeating the same lambda that the base slave class uses for whole register blocks. Wiring a single register should reuse that shared behaviour, so the two places cannot drift apart.

Right now AssignDoOnAfterEdit walks every register of the blocks and sets OnAfterEdit to a lambda that forwards to DoOnAfterEdit. TlaDeviceKD730::RegistersSetup needs the same hook on only some registers, the fields from UrV to OffsetAn3Ext, so it writes its own copy of the lambda. If the forwarding ever changes, that copy would have to be found and changed by hand. I'll pull the per-register assignment into a protected member, HookAfterEdit, next to AssignDoOnAfterEdit in the header. The block walker then calls it through ForEachRegister, and KD730 calls it inside its null-checked loop.

I'm not making AssignDoOnAfterEdit take a range or a predicate instead, because KD730 selects registers through a fields array, not through blocks. A one-register helper fits both callers with no new plumbing. The helper dereferences reg without checking it, so callers must keep filtering out null entries, as the KD730 loop already does. Behaviour should not change: a test should confirm that editing one of those 23 registers, or any register in an assigned block, still reaches DoOnAfterEdit with the changed flag passed through. Registers outside that selection should stay unhooked.